The profile calculation result and the saved settings name their fields after the form's widgets: label24, label49, label11, label68Hint, label44, edit10, and so on. Someone reading the calculation or its tests cannot tell what each field holds without opening the form, and a field like edit10 says nothing about being the goal weight. I want these fields named for their meaning: daily norm, BMI, water norm, body-fat estimate, goal distance, goal weight. What the profile page shows and stores must stay exactly as it is. This is a readability cleanup with no change in behaviour.

At present the profile page copies the result into its labels by widget name. It puts r.label24 into Label24, r.label11 into Label11, r.label68Hint onto Label68's tooltip, uses r.label11Visible to show or hide Label11, and passes r.label44 to setGoalText. The settings field edit10 backs the sEdit10 goal-weight box in loadFromSettings, storeToSettings and sEdit10Change. So the only thing these names record is which widget they feed. The struct comments, like "daily norm or the reset reason" and "body mass index", already say what each one means, so the meaning is known and only missing from the names.

I'll rename each field for what it holds. label24 becomes dailyNormText, label49 dailyNormCaption, label11 bmiText, label11Visible bmiVisible, label48 bodyMassClassText, label2 recommendedLimitText, label51 recommendedLimitCaption, label43 waterNormText, label50 waterNormCaption, label68 bodyFatText, label68Hint bodyFatHint, label44 goalDistance, and edit10 goalWeight. The widget name moves into each field's comment so the mapping is still written down. I'll leave the widget members (Label24, sEdit10, and the rest) alone. They probably come from the form, and renaming them would spread much further. I'm keeping the optional-per-label design too, because showProfile's put helper depends on "unset means leave unchanged" for the Refused case.

Every writer and reader has to follow: showReset, showBodyMass, showLimits, showWater and calculateProfile in the calculation, the tests' comparisons, and the page. The settings field needs a check. If edit10 is also used as a persisted key string somewhere, that key must not change, or stored goal weights would be lost. Only the member name should change. The existing tests already cover the behaviour. Reset texts, the calculated strings like "2138 ккал" and "ИМТ: 24,6", bmiVisible, and an empty bodyFatText should all still pass unchanged under the new names.